The table schema and row reader/writer source does not match the project's formatting style, and neither do several neighbouring headers and sources. There are over-long lines, `case` bodies crammed onto the label line, schema initialisers packed several columns to a line, and trailing comments and ternary branches out of alignment. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The files should be brought to the formatter's output so that a clean run changes nothing. No behaviour, table layout or column order may change.

Nothing in this file is broken functionally. `BuildSchemas` lists each table's number, name and typed columns. `ReadRow` picks a column kind through a chained conditional: a type code that consumes bytes wins, then the known layout, then the declared type for an empty row, and zero otherwise. `WriteTable` switches over type codes to emit text, integers or bytes. The problem is purely layout. The schema initialisers bin-pack column pairs several to a line. `kValueNames` is wrapped at an arbitrary width. Some `case` labels carry their body on the same line (`default: break;`, the `kText` write). The `maxCount` declaration in `ReadTable` runs past the line limit the rest of the file keeps to. The continuation lines of the ternary in `ReadRow` are padded to a column that no longer matches what the formatter computes.

I want the file to be a fixed point of the formatter, so I'm taking its output rather than hand-tuning a compromise. One alternative the code invites is to loosen the style so short case labels and packed initialiser lists are allowed, which would keep the current compact schema block. I'd rather not. Every other file would then need its own exceptions, and the one-column-per-line layout makes future schema edits diff cleanly: adding or reordering a column touches one line. The same goes for `kValueNames`, which becomes eight names per row in aligned columns.

The real risk in a whitespace-only pass is an accidental token change. The schema order is the file format: column position decides which bytes are read as text or integer. So every `{I, ...}` and `{T, ...}` pair in tables 0, 1, 5 and 16 must keep its kind and its place. `kValueNames` must still hold all 32 names in order, since `Integers(32, kValueNames)` for table 3 reads all of them and `Integers(16, kValueNames)` for table 17 reads the first sixteen. The `ReadRow` conditional must keep its branch order, with only the padding of its continuation lines moving. In `WriteTable` the `++byte` and `text++` side effects have to stay exactly where they are.

The same pass has to cover the files that change alongside this one, so the tree ends up uniformly clean. In the type-code header, `ConsumesBytes` gets its body on its own lines. The system-item header needs its trailing comments realigned on the `SystemItemInfo` fields and the `kFirstSystemColour`/`kFirstFontSlot` constants. The settings class gets the key-map and pad-map accessors wrapped and the comments on the persistent arrays aligned. In `BuildItems`, long `b.One`/`b.Named` calls wrap their description strings onto a continuation line. None of those touches semantics either, and the description strings must stay character-for-character identical.

On edge cases, the long comment inside `ReadTable` about the huge-type-list check already fits and should stay put. The `kMaxTableColumns` fallback and the `static_cast<uint32_t>(expected.size())` are only rewrapped, not reordered. The empty schemas for tables 14 and 15 stay as `{}`.

For verification, the existing table read/write round-trip tests should pass unchanged, because no behaviour moves. Beyond that, the useful thing to pin down is that the formatter, run over these files, reports no changes. A check like that in the test or build run would stop the drift from coming back. If the tests include comparing schema column names and kinds per table, that comparison is exactly what would catch a slip during the reflow.